The settings interface breaks the project's naming conventions. The two free functions that read and write a stored value start with a capital letter, while other functions in the same header, such as settingsFilePath and boolSettingText, are lower camel case. The key constants in the key namespace have bare names, without the k prefix used by other constants like kFolderKind and kPassword. Callers mix the two styles on a single line. Bring the settings API into line with the project's convention, and keep every stored key text unchanged so that users' existing settings still load.

The settings header declares ReadSetting and WriteSetting next to settingsFilePath and boolSettingText. It also holds a key namespace of inline const QStrings named MSSQLServer, DBCFile, CodePage and so on. The texts those constants carry are deliberately odd: "Check1", "Option1", "Option2" and "MSSQL Server". The header's own comment says they are kept as earlier versions wrote them so that stored values still load. The problem is purely one of naming. The function names are Pascal case among camel-case siblings, and the constants lack the k prefix that file-local constants already use elsewhere, such as kFolderKind and kContainerKind in the data reader and test::kPassword in the CLI tests.

I am renaming the two functions to readSetting and writeSetting, and giving every key constant a k prefix: kMSSQLServer, kDBCFile, kCodePage and the rest. The string literals must not change. That is the edge case that matters here. Renaming the identifier is free, but touching "Check1" or "MSSQL Server" would silently orphan every user's saved configuration. Default arguments stay as they are as well: the port read still defaults to "1433" and the local-connection read still defaults to "0". A tempting alternative is to keep the old names as deprecated aliases alongside the new ones. The codebase is self-contained, though, and a clean rename avoids carrying two spellings indefinitely.

Because this is a rename with no compatibility shim, every caller has to move in the same step or the build breaks. That includes the data-layer functions readStoredLogin, readStoredTarget, storeTargetKind, readStoredCodePage and storeCodePage. SettingsWriter::write callers pass key constants too. In the tests, the CLI convert suite's storeLoginAndFolder and its saved-settings and code-page cases need updating. So does this screenshot fixture, where storeExampleFields, the ContainerTarget case's WriteSetting call and the LocalConnectionExample store list all reference the old key names. Other uses probably exist in the window code and still need a look; the compiler will find any I miss.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The CLI test that expects "The stored setting CodePage takes one of" proves the stored key text is still "CodePage". The saved-settings tests round-trip values through writeSetting and the converter's reads. If they and the screenshot cases pass after the rename, the stored format is intact.